When the robot is in recovery and a client asks for joint jogging with setRecoveryMode and then sends a jog right away, the jog goes out on the Motion channel while the recovery record goes out on the System channel. Nothing guarantees the robot sees the record first. If the jog arrives first, the robot drops it. The call that sends the recovery record has to hold off long enough that a following jog cannot overtake it, and it has to do so on every call. We need a test that proves the pause is always there.

The existing engine tests for recovery mode only check that setRecoveryMode is accepted only in recovery and that exactly one System record goes out with the right recoveryMode value. None of them say anything about timing against a jog that follows. A jog sent with sendJointJogPosition travels on the Motion channel, and the two channels are separate connections, so their order at the robot is not fixed. The robot drops a jog that comes in before it has switched to jogging, so the caller's next jog can be lost. Whether the engine already pauses after the record, and for how long, is something I still need to look at. I aim for at least 5 ms.

Checking arrival order at the simulator would be weak. The sim receives on separate sockets, and on a quiet machine the record usually wins anyway, so such a test would pass by luck. I want to measure the pause where it is made. I take a timestamp just before calling setRecoveryMode, so it comes before the record leaves, and I require the call to take at least 5 ms. A single slow call proves little, because scheduling could stall it. So I repeat the call ten times and assert on the shortest duration, using std::min, which means adding <algorithm>. That shows the pause is deliberate and happens every time.

In each iteration I also wait for the recovery record with recoveryMode 1 on System, and for the jog on Motion. Each iteration uses a distinct target, 0.01 times (i+1) on joint 6, so a jog from an earlier iteration cannot match. Exact float equality is fine here because the same float value is sent and compared. The jog's arrival time, measured from the call timestamp, must be at least 5 ms, since the jog could only be sent after the call returned. The System frame count must rise by exactly one per call, so the pause does not come from extra records. SCOPED_TRACE marks which iteration failed.

Setup is initReady followed by a system status with systemState 14, so the client sees recovery. The failure messages print the measured microseconds, so a short pause shows how short it was.